The list and option element sources use inconsistent brace and branch formatting. Some `if`/`else` branches sit on the same line as their condition and others do not, and empty constructor bodies are written several ways. I want one consistent style across these files so reviews and diffs stay readable. Behaviour must not change at all.

In CListElementUI, the constructor has an empty body spread over two lines after its initializer list. DoEvent ends with a two-line `if (m_pOwner != nullptr) ... else CControlUI::DoEvent(event)`. SetAttribute squeezes its `selected` check and the fallback to CControlUI::SetAttribute onto two lines. The logic is fine. The issue is only layout, which differs from file to file. I am applying a single rule everywhere. When an `if` has an `else`, each branch goes on its own indented line. An empty constructor body collapses to `{ }`, on the same line when the initializer list fits. A lone guard `if` with no `else` goes on one line. COptionUI's destructor and SetGroup get the same treatment, and short `case` labels in HandleRowEvent are merged with their `return`.

This is whitespace only. Every condition, including the nullptr checks on pstrName and pstrValue in this SetAttribute, stays exactly as it is. That includes the variants elsewhere that call wcscmp without those checks, since changing them would be a behaviour change outside this cleanup. No test can pin down formatting. The existing build and event/attribute tests should pass unchanged.